The editor view reaches into the global application object to decide whether word wrapping is on when it is first set up. This ties the view to the app and makes it hard to build or test on its own. The view should be told the wrap setting by whoever creates it. Plugin and callback code also needs a null-safe way to get from a page to its editor.

Right now `CKestrovaView::OnInitialUpdate` calls `theApp()` to read `automaticWrapping` and passes the result to `ApplyEditorStyle`. That pulls the app header into the view and quietly treats a missing app as "no wrap". The child frame already has the settings through its `CZDKMultiDocTemplate`, so it can work out the flag and pass it in as a bool. The view then only applies styling and no longer knows where settings live. I'll swap the app include for the document header.

The plugin host and the callback manager each do their own "page, then `GetView()`" dance. I'm adding a free `ViewOf(const CKestrovaDoc*)` that returns nullptr for a null page or a view that isn't a `CKestrovaView`. Callers then need only one null check. That probably depends on `GetView()` returning a base type, so the cast is needed.

Tests should cover three things. `OnInitialUpdate(true)` and `OnInitialUpdate(false)` should set the wrap mode to match. `ViewOf(nullptr)` should return nullptr. And the child frame should pass through the stored setting.